Stacking matrices side by side goes wrong when an input's cached count of stored entries claims entries that no value span actually holds. Today that still succeeds and hands back an empty, vacant-row matrix, which hides a count/content inconsistency. Instead the operation should refuse with -7, the same status as any buffer that could not be made. It should still give -8 when an index span disagrees, and in both cases it must leave the output pointer untouched.

In stack_across, assemble_outer_by reports NoSegments when every value span is empty even though the cached counts promised entries. The code treats that as "blank": it skips the alloc error and still checks the index spans for disagreement, returning KORVEX_STATUS_INDEX (-8) if one disagrees. Otherwise it builds a result through make_vacant<V>. So an input whose cached nnz overstates its contents yields a zero-entry matrix as if nothing were wrong. I want that case to count as a buffer not made. I keep the index-span check first, so -8 still wins when an index span disagrees. After that, blank returns KORVEX_STATUS_ALLOC (-7) and *out is only assigned on the make_matrix path. Folding blank into the earlier `err && !blank` return would lose the -8 precedence, so I don't do that.

The Reshape test StackingAcrossInputsWhoseCachedCountsOverstate needs rewriting. It sets x's nnz to 5 with both inputs empty. It should expect -7 from csr_f64_hstack with out still equal to kUntouched, replacing the old checks on nnz, cols and the vacant pointer. Then it corrupts one of y's index spans and expects -8, again with out untouched. The out = kUntouched reset between calls is no longer needed, since the first call leaves out alone. The source comment should also describe the -8/-7 outcome.